Right-clicking the X box brings up its context menu, but that menu offers no way to set how X is matched. To switch whole-word or case matching, the user has to go somewhere else. The X box's own menu should end with "Match Whole Words" and "Match Case", keeping its existing entries above them. Choosing one of these should check that option, so matching can be set right where X is typed.

Form1::Text2_ContextMenu currently pops up the X box's menu, which probably holds only the usual edit entries. The two matching choices live elsewhere, and the state they control is probably what Form1::xMatch() reports as an lw::engine::XMatch. My plan is to add the two choices to the end of that same menu as checkable actions. Their checked state should be read from the current matching settings when the menu opens. Triggering one should update the same state the existing controls use, so the two places can never disagree. I prefer this to building a separate popup because it keeps the normal edit entries in place and adds no new UI to learn. The existing controls will probably need a look so they refresh when the setting changes from the menu.

The test has to deal with the menu running modally. So I queue a zero-delay timer that grabs QApplication::activePopupWidget(), records the action texts, triggers the last action and closes the menu. The test checks three things: there are more than two entries, so the edit entries survive; the last two are exactly "Match Whole Words" then "Match Case"; and after triggering the last one on a fresh start, xMatch() equals {false, true}.